The wizard is a hand-built dialog that only looks like a wizard. Its window is centred at a fixed size and can spill off small screens. Escape does nothing. Closing the window drops the user's choices without asking. Stopping the creation run asks a question that the run has to wait on. Going back through the steps refills them from stored data, and picking a different baseline does not reliably refresh the later steps.

It should behave like a standard wizard:
- a side banner, with Create on the review step and Finish after the run;
- it fits the screen it opens on;
- it asks before discarding choices;
- it lets the run keep going while that question is open.

Today frmWizard derives from QDialog and builds everything itself. A QStackedWidget holds six fraStep frames, and four cmdNav buttons sit outside it, indexed by the NavButton enum. A separate layout file provides BuildControls and friends. ShowStep, SetStepCaptions, UpdateNavButtons and CompleteStep drive the flow by hand, and handling_click_ guards re-entry. Escape is swallowed by an empty reject(). The window is placed with CenterOnScreen, regardless of how big the screen is. The creation run lives in ExecuteActionsTimer, with run_in_progress_, run_finished_ and a CancelRequest. AskToStopRun sets the cancel request on yes. ProcessPendingEvents suggests the run pumps events itself, so a modal question probably holds the run up while it is open. Every control is a public member, and tests reach into them directly.

Much of this is a poor copy of what QWizard already gives: page stacking, Back/Next/Finish/Cancel/Help buttons, a banner area and validation per page. I could keep patching the stacked widget, adding a banner, a Create label and an Escape handler. That would keep all the bookkeeping that QWizard already does correctly, and every new rule would have to be threaded through UpdateNavButtons. So I am making frmWizard a QWizard and giving each step its own page class: BaselinePage, NewProjectPage, OptionsPage, ExtProjectsPage, ReviewStepPage and RunPage, over a common WizardStepPage. Each page owns its controls and its fill/store logic, so the layout file and the public control members go away. The step ids become a Step enum ending in kStepCount, and QWizard's currentId backs current_step().

Filling a step every time it is shown is wrong once QWizard handles Back. Instead a page fills itself from AppSession().goBLProjInfo the first time it is shown for a given baseline. I track that with a generation counter that NewBaselineChosen bumps. Choosing, or dropping, a baseline therefore forces the later pages to refill, and plain Back/Next keeps what the user typed.

Leaving goes through reject(), done() and closeEvent. Cancel, Escape and closing the window only ask once a baseline has been chosen, so an untouched wizard closes at once. During the run the question must not block it, so WizardDialogs gains an ask-without-waiting entry. It takes a callback, returns the question's window and lets the caller close that window unanswered, probably when the run finishes first. The standard version is a QMessageBox opened with open() rather than exec(), with No as the default and escape button. The old kResCloseDuringRun and kResStopRun constants leave the header. kEmbeddedDBTypeCode and SelectDBType move out with the database combo, and I still need to check where their callers go. The new pages keep the CancelRequest for the run's cancel path.

For sizing I am adding a free function, FitWindow. It takes the wanted size, bounded to the available area, centred in it, so it never starts left of or above the area's corner. FitOnScreen applies it with kWantedSize (880×620) and scales the banner, narrowing it on short screens. BringToFront serves a second start of the program. ShowHelpForStep opens the help topic of the current page for both the Help button and F1.

The tests need reworking. They reach buttons through QWizard::button and controls by object name, for example the external-projects grid via "fgExtProjects". They fake ask_without_waiting by recording the question and answering at once. The recording sink overrides the box hooks instead of ShowInfo/Ask, and no longer wires a results box from the form. Beyond keeping the existing step tests green, tests should pin down a few cases:
- FitWindow on areas larger and smaller than the wanted size, including offset areas;
- no question when leaving before a baseline is chosen, and one after;
- the answer deciding whether the window goes;
- stopping during the run;
- later steps refilling after a new baseline but not after plain Back and Next.